The parse subcommand of qvtool is lax about its `--pick` value. Today a value such as `x` or `3abc` slips through: `x` quietly becomes pick 0, and `3abc` becomes 3. A number too large for an int also gets through, with undefined results. `--pick` should accept only a whole number of 0 or more that fits in an int, and anything else should print the usage text and exit with status 2, like every other argument mistake. While I'm in this file, its error output and its ignored return values should follow the same conventions that the other qvtool subcommands are moving to.

Right now parseCommand reads `--pick` with `std::atoi` and rejects only negative results. atoi cannot report failure. "x" reads as 0, "3abc" reads as 3, and a value past the int range is undefined behaviour. So a typo quietly picks a different scene instead of being refused. I'll switch to `std::strtol` with an end pointer. I'll reject the value when nothing was consumed, when characters are left after the digits, when the result is below 0, or when it is above INT_MAX. Only then do I cast it to int. That means including `<climits>` and `<cstdlib>`. I won't use `std::stoi`, because it throws and I'd have to catch. strtol also accepts leading whitespace and a leading plus sign, and I think that's fine. An empty string stops at `end == value` and is rejected.

The other changes bring this file in line with the rest of the tool. The usage text and the "cannot open" message go through `complain` instead of calling `std::fprintf(stderr, ...)` directly. The lint, resolve and trace commands are making the same switch. I'm assuming `complain` is a printf-style helper already declared in a shared header, and I still need to check that this file can see it. In jsonNumber the result of `snprintf` is cast to void, with a comment noting that the output is at most 24 characters. That fits comfortably in the 40-byte buffer. The trace and JSON helpers get the same treatment.

Tests should cover `--pick 0` and `--pick 5`, which must still work. `--pick x`, `--pick 3abc`, `--pick -1`, an empty value, and a value above INT_MAX must each exit with status 2 and print the usage text on stderr. The "cannot open" path should still exit with status 1 and print the same message.